The operation-grading inputs come from the process-wide run state, so they ignore the grading context they are given. The kit path, question list and exam grade should come from the context passed in. Then a run can be graded on its own data and tested without global setup.

Right now OperationInputs takes a GradingContext and never uses it. It calls runState() and copies KsPath, QuestionList and ExamGrade from that global. It then appends a trailing backslash to the path if the path does not already end with one. The rest of the code is moving off the global RunState and onto a RunContext that is passed around explicitly. Startup, the grading pass and main's makeHooks all take the run as a parameter, so this reader of global state is one that is left over. I'll read the three fields from ctx and drop the run_state.h include. I won't reach into RunContext from here, because the context already stands for the run being graded.

This only works if GradingContext carries KsPath, QuestionList and ExamGrade. I still need to check that it does, and that whoever builds the context fills those fields from the run. The backslash normalisation stays exactly as it is. A test should build a context and check that the result copies its list and grade, and that "C:\ks" and "C:\ks\" both come out as "C:\ks\".